The status menu's panel names the computer with a word the program picks for itself. On a platform that is not a Mac, such as a Linux build, that word is wrong, so the platform should supply it and the translation catalog should translate it for the user's locale. The status item image also needs a firm rule for a battery that reports no level: write "no symbol" once, leave it alone while nothing changes, and write it again only after a real symbol was shown in between. Both behaviours need tests.

The test shell assembles the app's platform services as one aggregate: user defaults, the recording IOKit, service management and the updater. The app now takes the platform's words as well, so the shell has to pass them. For the default I use `sim::EmulatedMacBook::words()`, which keeps every existing test on a Mac's vocabulary, and each test can still overwrite `shell.platform.words.computer` before launch. The location tests build the same kind of words by hand in their harness (`computer` set to "Mac", plus a `moveByHand` sentence), and the two sources probably ought to agree.

The first new test is for the panel. I open the menu and take the first item of the single hosting view's content. It has to be a `PanelRow`, which I check with `std::get_if`, and its label must match the expected text. That needs `<variant>`. The cases vary the locale and the platform's word. Under "C", "Mac" stays "Mac" and "Computer" stays "Computer", which shows the label comes from the platform and not from a literal. Under fr_FR.UTF-8, "Computer" becomes "Ordinateur", so the platform's word goes through the catalog before it is shown. Under de_DE.UTF-8 the expected label is still "Computer", so a locale that gives back the same word must not break anything. Whether that comes from a missing German entry or an identical one still needs a look in the catalog.

The locale is process-wide, so I use `testing::ScopedProcessLocale` to set `LC_ALL` and restore it when each case ends. Otherwise the French case could leak into later tests. I `ASSERT_TRUE` on `set` so that a machine without the locale fails loudly instead of showing a mismatch that looks like a translation bug. I also check that the model's state is `PowerState::battery()`, so the panel is known to have rendered a real sample.

The second test is about the status item image when the battery drops `CurrentCapacity`. "No symbol" has to be a value of its own, shown as "none". Probably the present last-written tracking uses a single empty state for both "never shown" and "nothing to show", and that confusion leads either to skipping the first "none" or to rewriting it on every refresh. The rule I want is that only "never shown" differs from "none". I drive it with a table of `hasLevel` flags, one for launch and one for each refresh after polling stops. From launch with no level, the only image write is "none". A level lost after launch gives a 50% symbol and then a single "none". A level that comes and goes alternates, and each transition writes once.

To build each sample, I set `onBattery(6, 50)` and then remove `CurrentCapacity` from the emulated battery when the flag is false. I stop polling right after launch so that only my explicit `delegate.refresh()` calls produce writes. Then I filter the recorded button writes down to the image property, so title or tooltip writes cannot disturb the comparison.

If the app code does not already meet the image rule, it has to change so that "none" is remembered as a shown value. The existing tests `ImageChangesOnlyWithTheSymbolName` and `RefreshThatChangesNothingWritesNothing` should keep passing alongside the new one. Besides the shell, any other code that constructs the platform aggregate will probably need the new words member as well.